The trainer's command line accepts bad input and misreports failures. A radius of "nan" or a run or obstacle count past 32 bits gets through, and a seed is not checked to be a whole number from 0 to 4294967295. The same file can be named for two roles, such as the log and the saved weights, and gets overwritten. A full disk or a file-size limit can still end in a success message, or leave the old weight file damaged. Weights cannot be streamed to standard output or read from standard input reliably. A missing backup folder is not reported clearly, and it should be said only once. Each of these should be refused or reported plainly, with a non-zero status.

Today's tests check only a few bad fields and that an unknown option exits with status 2. I suspect the parsing reads counts into 32-bit values, so 4294967297 wraps to 1 and passes the range check. A radius of nan passes too, because every comparison with nan is false. The range check for radius needs to reject non-finite values and give the same "is not a valid obstacle radius" message as other junk. Counts need to be parsed wide enough that an overflow lands in the existing "must be between" message. The seed needs its own parse that refuses "abc", "-1" and 4294967296 with one message naming the allowed range, and still accepts 4294967295. Unknown options should carry the "quorvel-train: " prefix like every other error.

The bigger problem is writing files. Nothing stops --log and --save-weights from naming one file. Comparing the argument strings is not enough. A symlink, a hard link, or a path like ./sub/../hard.dat all reach the same file under different names. So I'll compare file identity, falling back to normalised paths when a file does not exist yet. That is the case for --save-weights new.nnet against --save-exact-weights ./new.nnet. The check must run before anything is written, so w.nnet keeps "old" and no eval log appears. Loading from and saving to one weight file is the normal way to carry on training, so that pair stays allowed. The load finishes before any save starts.

Failed writes must be caught and must change the exit status to 1. A log sent to /dev/full should give "writing the evaluation log ... failed" and never "evaluation log written". For weights I'll write to a temporary file beside the target and rename it into place only after a checked flush and close. That way a failed save leaves the old file whole. Under `ulimit -f` the process would normally die from SIGXFSZ. The trainer has to ignore that signal so the write fails, then report "Could not write" and remove its ".quorvel-tmp-" file. A folder passed to --load-weights should say it cannot be read "as a file" rather than fail oddly.

The temp-and-rename approach must not apply to non-regular targets. /dev/stdout on a pipe has to be written straight through; renaming over it would try to replace the device link. The test pipes through cat and checks that /dev/stdout is still a symlink afterwards. Reading weights from /dev/stdin means the reader must stop after 536 entries instead of reading to end of file, because the stream may never end. It must also give up with "no space follows entry 1" when a number is not followed by a space. Otherwise `yes 1` would keep it waiting forever. The tests run both cases under a 60-second timeout so a hang fails rather than stalls.

When backups are due but the folder is missing, the training should go on and say so once, naming the folder. With 50 runs and --eval-freq 21, backups are due at runs 0, 21 and 42, yet the message should appear only once. The panel needs the same single message ahead of its summary, using the nnet_backup folder under HOME. When the folder exists it should get three backups and no message. A --backup-dir that names a plain file should say it "is not a folder".

To support these cases, the test helper that runs the trainer needs a prefix in front of the program, for pipes, limits and timeouts. The tests should pin the exact messages, the statuses, that protected files keep their contents, and that no temporaries or eval logs are left behind.